The batch runner can take one stand or script at a time, but there is no way to push a whole forest inventory through it. Users with hundreds or thousands of stands in a CSV file or an SQLite table have to script loops themselves. They need a command that runs every stand of such an inventory through a regime template, or searches each stand's best regime. The stands should run in parallel, split across the tasks of a Slurm or Grid Engine job array, pick up a run that stopped, and merge the shards' results afterwards. The command must have help pages, usage errors and bash completion like the other commands.

Today the command-line parser knows run, report, optimize, sensitivity, risk, help and completion. Each command is described by a CommandSpec with an OptionSpec table, and commandLine dispatches by name, with optimize as the fallthrough. To add an inventory command I give it its own table, kInventoryOptions: --regime, --space, --out, --format (sqlite|csv|jsonl|text), --jobs, --shard (K/N|auto), and the flags --resume and --merge. I also give it its own usage text and a CommandSpec entry whose exit-status text explains that 0 means every stand ran, 1 means some stand failed or the results could not be written, and 2 means a usage error or an unusable inventory, regime or space, with nothing run. The top-level usage() gets a matching line. Given needs a resume flag next to merge.

The file has grown too much. It holds the --clock parser (parseClock, realTime, daysInMonth and the year, month and hour constants) and a whole bash completion generator. The inventory command will make the completion larger. It also needs careful value checks of its own, and those do not belong in the parser. So I move the clock parsing out to a clock_option header and the completion script to a completion header. Parser::completion becomes a call to bashCompletion(app_). The header list loses cstdio and set, which were only used by that code. The completion has to keep generating its word lists from the CLI11 subcommands. That way inventory's --format choices complete without special cases, and "inventory x.csv --format j" should offer jsonl.

The hard part is "--shard auto". Resolving it means reading the job-array task from the environment. I don't want the parser to call getenv directly, because that makes it untestable. Instead, readCommandLine takes an Environment, and Parser keeps a reference to it. runCli passes a lambda over std::getenv, and tests can pass a fake one. The CommandLine header has to document this. Then the Action enum gains Inventory, CommandLine gains an InventoryOptions field, and runCli dispatches Inventory to runInventory.

inventoryCommand goes through kInventoryOptions. It skips flags and options that were not given. For the rest it reads the value either from the Given text member or from given_.values, and hands it to readInventoryValue with the environment, which fills in InventoryOptions. After that it copies resume and merge. With --merge, every operand is a file to merge. Otherwise a second operand is an "unexpected argument" error, and a single operand is the stands source. Cross-option rules, such as --regime against --space, or --merge against the others, are left to checkInventoryOptions. Every error from these checks becomes a usage error, so the exit status is 2.

One thing to check is how inventoryCommand finds its CLI11 subcommand. It takes app_.get_subcommands().front(), which relies on only the parsed subcommand being returned. That is probably true after parsing, but I should confirm it. Repeated options must still be refused by the existing duplicate check. An empty operand list with no --merge has to be caught by checkInventoryOptions rather than silently accepted.

The tests should cover the following. Inventory has identical help with "inventory --help" and "help inventory". "--regime a.kdr --regime b.kdr" reports "--regime is given more than once". Two stands files give "unexpected argument 'b.csv'". Completion offers jsonl for inventory's --format. The moved clock parsing and completion must keep their earlier behaviour, so the existing completion and clock tests should stay as they are.